When the simulator's scenario file cannot be parsed, for example because it is truncated JSON, the simulated box should still open and behave like the built-in default box rather than failing or half-applying settings such as fault injection. A regression test should lock this in.

The simulator reads a scenario file that can configure faults like failWrite. I need to check what it does today with malformed JSON. It may reject the open, or it may keep whatever keys it parsed before the error, so a write fault could leak into a box that should be clean. Users who mistype a scenario should get a working default box instead of a confusing failure. The simplest rule is all-or-nothing: parse the whole document first and apply nothing unless it is valid. That is clearer than merging partial settings, and it avoids guessing intent from broken input.

The test writes a scenario that closes a faults object with failWrite set to 1 and then breaks off after a trailing comma. It asserts that open() still succeeds and that an 0xF0 request gets the normal default reply, 0xF0, 4, 0x05, 0x00, 0x02, 0x01. If the fault had been applied, the exchange would probably fail or differ, so this one check covers both "still opens" and "no partial faults". I still need to see whether the loader needs a change or already behaves this way.